When the CLI rejects something the user typed, such as an unknown time zone or a store directory that is not a directory or cannot be opened, it echoes the raw value inside hand-built single quotes. A value containing newlines, control characters or terminal escape sequences, or a very long path, gets printed verbatim. The error can then break across lines, garble the terminal, or swamp the message. Every error that repeats user input should show it quoted the same way, readable on one line and kept to a reasonable length.

Right now the time zone setup, while building a `Calendar`, catches `std::invalid_argument` and throws a usage error that wraps `*options.timeZone` in literal quotes. `AppServices` does the same with `storeDirectory.string()` in two failure messages: one when the path exists but is not a directory, and one when `CoreDataStack` construction throws. Nothing escapes or bounds these strings. The same ad-hoc `'" + x + "'` pattern repeats in argument parsing, time parsing, node resolution, import and the start command. Fixing only this spot would leave the output inconsistent, so I want one shared helper, `quoteInput`, in a new `TextInput` header that every such message calls.

For this file the time zone goes through `quoteInput` with its default length. The store directory paths pass an explicit limit of 200, because paths are legitimately long and a tighter default would cut off the part that identifies the directory. The `e.what()` text from the data stack is still appended as is. It is library text, not user input, so I leave it alone. Edge cases a test should pin down are a time zone value containing a newline or an escape character, which should still produce a single-line message, and a store path longer than 200 characters, which should come out shortened. An ordinary name like "Europe/Berlin" should still appear recognizably quoted, so existing message expectations probably need updating to the helper's quoting style.